When the encoder queue is full, the capture thread throws away the whole open chunk. The piece that was refused, every later piece of that chunk, and the frames already sent are all lost, and the chunk's file is deleted. So a short disk stall costs a full chunk of audio. The queue also holds only a fixed 32 pieces, which is about half a minute. A full queue should lose only the audio it really could not take, and the encoding thread should report exactly those frames as lost. The queue should also be able to ride out a disk stall of about two minutes for any chunk length.

Today `hand_over` adds each piece's frames to `m_chunk_frames` and tries `try_send`. On any failure it logs an error and sets `m_dropped_chunk` to the chunk's index. After that, no further piece of that chunk is sent. When the chunk's last piece arrives, `report_dropped` reports every frame of the chunk, including frames the encoder already received. The encoding thread never gets that last piece, so it deletes the partial file. `finish` does the same for the final chunk. One refused one-second piece therefore wipes out a whole chunk, and the chunk can be long.

I want only the refused piece to be lost. The capture thread cannot write to the timeline in the middle of a chunk without getting out of order with what the encoder writes. So I will have the count of dropped frames travel forward: `m_dropped_frames` grows with each refused piece, and the next piece that gets through carries that count in `dropped_frames`. The encoding thread then reports the gap in the right place between the frames it has written. After a successful send I reset the counter, and if frames had been dropped I log a warning that the queue has room again. The error log fires only on the first refusal of a run, so a stall does not flood the log.

A refused send can mean two things. If the reason is `ravlin::TrySendReason::Full`, the encoder is only busy, so I drop the piece and keep trying. Any other reason means the receiver is gone. Then I set `m_encoder_gone` and stop trying. From that point the capture side has to account for the lost audio itself: it adds up the frames and calls `report_dropped` at each cut, then resets. That keeps the old per-chunk report, but only for the case where nothing downstream can report anymore.

The end of the capture needs care. If the last pieces were dropped and `m_chunker->flush()` has nothing left, no piece would carry their count. In that case I create an empty piece with `m_chunker->next_index()` and `last` set. Unless the encoder is gone, the final piece is sent with the blocking `send`, so a full queue cannot lose the count. If the encoder is gone, or the blocking send fails, I send `ChunkLost` with the dropped frames plus the piece's own frames.

The other half is capacity. I am replacing the fixed 32 with `encoder_queue_capacity(chunk_frames)`, sized so the queue holds `kEncoderQueueSeconds` (120) of audio. Pieces are a second long, except the last piece of each chunk, which can be shorter. So I work out pieces per chunk, scale 120 seconds of audio by that over the chunk length, and add two for where the window starts. A zero chunk length means there is no cut before the end, which gives 122. The result is capped at `kEncoderQueueSeconds * 50 + 2`. Chunks shorter than 20 ms do not come from any setting. The product can overflow 64 bits for huge chunk lengths, so the intermediate uses 128-bit arithmetic. I still need to check where the queue is created so it uses this capacity.

Other parts have to change with this. `ChunkPiece` gets `dropped_frames`. The encoding thread must report the carried frames as lost, and it must stop deleting a file whose last piece never comes, keeping the frames it has instead. The header comment on `hand_over` needs updating too. Tests should check several things: the capacity values for zero, whole-second and odd chunk lengths, and the cap; that a refused piece loses only its own frames and that they are reported on the next piece; that frames dropped at the very end still arrive on an empty last piece; and that once the receiver is gone, losses are reported at each cut.